The LPCM header readers for DVD and DVD-Audio (dvdLpcmFormat, aobLpcmFormat) report failure by returning an empty optional and writing the reason into a separate out-string. Elsewhere, for example the playlist title reader, failures now come back as a status value carrying a code and a reason. These two readers should fail the same way: an Invalid status that carries the same reason text. Then callers handle all header and playlist parsing alike, and tests can check the code and the message together.

Right now dvdLpcmFormat and aobLpcmFormat return std::optional of their format struct and take a std::string* problem. The shared helper noFormat writes the text into *problem when the pointer is not null and returns nullopt. Because that helper is typed for PcmFormat, aobLpcmFormat wraps it in a lambda that throws away the result and builds its own empty optional. Every caller has to keep the optional and the string in step. The playlist reader has already moved to returning a Status and filling an out-parameter, so these two readers are the odd ones out.

I am changing both signatures to return Status and write into a PcmFormat* or AobLpcmFormat* out-parameter. The header needs to include engine/status.h, and its doc comments should say "Into *format; Invalid, its reason what is wrong". noFormat becomes a one-liner around Status::invalid. That also removes the type mismatch, so the lambda in aobLpcmFormat simply forwards. On success each reader builds the struct locally, assigns it to *result at the end, and returns a default Status. That way a failed read never writes a half-filled struct. The reason strings stay exactly as they are, including "a header cut short" and the reserved-code messages. Any call sites of these readers in the decoder or demuxer will need the same rewrite, and I still need to look for them.

The tests should pin down the following. For each DVD header case, the format comes back only when ok() is true and reason() equals the expected problem text, which is presumably empty on success. An empty span gives Status::Code::Invalid. For the audio-object cases, the result is either text(format) or reason(). A six-byte cut header gives "a header cut short".